The GUI tests for sorting, row commands and problem cells are hard to read and keep up. Each data row is a long chain of streamed values, often spread over several lines. Expected callsign lists are written out in full, and the problem-cell rows give the same column twice. The file also carries a private helper that re-reads a table column, which shared test support can probably do already, and a lookup helper nothing calls any more. I want these tests shorter and easier to scan, with every case, name and expected value exactly as it is today.

The data functions in this test class build every row with a bare QTest::newRow chain. Many rows wrap over two to four lines, and the reader has to match each streamed value back to the addColumn calls above. Enums are cast with int(...) at each use. The row-command rows list expected callsigns as QStringList literals, and the problem-cell rows repeat the column as both the bad column and the flagged column. The cases are simple, but the layout makes them hard to compare side by side.

My plan is to give each of the three data functions a small local lambda named row. It takes the row's values as plainly typed parameters and does the streaming itself. In the header-sort data it takes an int column, so Number, Frequency and Callsign convert without casts. In the problem-cell data it takes the column once and streams it twice, with a comment that the problem is reported on the column that was made bad. In the row-command data it takes the expected callsigns as one slash-separated string and splits it on '/'. I'm keeping the lambda local to each data function, not making it a shared member, because the column sets differ. A local lambda also keeps the shape of each table next to its addColumn calls. The other test files are getting the same treatment, so the lambda style will be consistent across the suite.

The slash form needs care with blank callsigns. QString::split keeps empty parts by default, so "delta//charlie/ALPHA2" gives four entries with an empty one second. "delta/Alpha///charlie/bravo/ALPHA2" gives seven, with two empties after Alpha, which matches the old lists. The caption and find arguments go in as const char*. The old rows also streamed string literals into those QString columns, so QTest accepts that and nothing changes there. The empty find string stays an empty QString after conversion.

The private callsigns() helper walks the document's table from row 1 to RowCount() - 1, which skips the header row, and collects the Callsign cell text. I want to use the shared testing::ColumnTexts with table() and Callsign instead. Before I do, I need to check two things. ColumnTexts must also start after the header row and return a QStringList, and table() must be the fixture accessor for the same document table that m_window->document().table().table() reaches. If either differs, the row-command comparison would shift by one row or read another table.

The action(name) helper, which looks up a QAction child by object name, appears to have no callers left here. I'll search the file before deleting it, since removing it would fail the build if some test still uses it. Once callsigns() is gone, the only user of its body is the comparison in rowCommandsOnSortedFilteredView, and that comparison is the only call site I need to change.

This is a test-only refactor, so the check is that every data function yields the same row names and values in the same order. That means headerClicksSort's five cases, the four row-command cases and the four problem-cell cases, all still passing. I'll compare the test output's row names against the current names. It is also worth confirming that the flaggedColumn column still receives the same value the old rows gave, since the lambda now derives it rather than taking it.